Preview generation for large 8-bit TIFF files is slower than it should be. Every scanline is first turned into a row of 32-bit colour values and only then shrunk, one pixel at a time, which makes big greyscale and RGB scans noticeably slow to show. Previews of these files should come out faster, while each reduced pixel stays the mean of its box of source pixels, rounded. The other decoders that already hand over ARGB rows, and interlaced files, must keep working. Greyscale files stored with 0 as white must still come out with the right brightness.

Today RowReducer takes only ARGB32 rows. For every source pixel it looks up that pixel's dest column in destColumn_, splits the pixel into four channels, adds each one to a 64-bit sum in sums_, and counts the pixel in counts_. The TIFF scanline path adds another full pass in front of that. It expands each grey, RGB or RGBA line into a uint32_t row, and for MINISWHITE it inverts the grey value while doing so. The result is a per-pixel unpack, an indirect store to a dest column, and 64-bit adds. None of that vectorises, and for 8-bit data most of the work is format conversion.

I want the reducer to take raw rows in their own byte layout, so the decoder can pass the scanline buffer straight in. The layouts are ARGB32 in native order, RGB24, RGBA32, grey, and grey where 0 is white. Instead of adding into dest columns, I keep one sum per source byte. Adding a row is then a plain element-wise add of bytes into a contiguous array, which the compiler can vectorise. Only when a dest row is flushed do I fold the source columns together. I store the first source column of each dest column, computed as ceil(d·W/w), and this matches the old mapping x·w/W. I size the sums by the worst case. With at most ceil(H/h) rows per dest row, 255 times that count decides whether 16-, 32- or 64-bit sums are enough. Smaller sums mean less memory traffic. The fold over a run of columns still needs a wider accumulator, and packing has to put the channel means back in ARGB order and invert grey where needed. A cheaper conversion step in the decoder alone would still leave the scatter, so I don't take that route.

There are several edge cases. When the dest size equals the source size, no sums are allocated, and each row is packed directly, or copied with memcpy for ARGB32. Bottom-up row order must still flush correctly. Since every source row is visited, one count of summed rows is enough for the mean. SampleRow stays ARGB32-only. The uint32_t overload of AddRow keeps existing callers unchanged. In the TIFF decoder, the boolean layout check becomes a lookup that returns the row format, the reducer is built with that format, and the conversion loop goes away.

Tests should compare each format against the same image fed as ARGB32, including inverted grey. They should use sizes that don't divide evenly, reductions tall enough to select 32- and 64-bit sums, and both row orders. They should also cover identity size for the non-ARGB formats, and check that rows never reached stay transparent.